The amp and cabinet shaping stages of TDistort each write their four output floats as separate scalar stores. The caller then reads those four values back as one 16-byte vector, so the load has to wait until all the small stores retire, and this costs throughput on the per-sample path. Both stages should produce the same values, including the duplication of each channel into the upper two lanes, without stalling the caller's vector read.

Right now shapeAmp and shapeCabinet each loop over two channels. Each iteration computes `out` and writes it with `y[ch] = y[ch + 2] = out`, so the output buffer is filled by four 4-byte stores in the order 2, 0, 3, 1. The comment I'm adding says the caller consumes `y` as one vector. A wide load that overlaps several narrow pending stores generally can't be forwarded from them, so it waits for them to retire. That's the stall.

My fix keeps the loop body intact. It saves each channel's result into a small local `o[2]`, and after the loop it builds a `StereoLanes` value `{o[0], o[1], o[0], o[1]}` and writes it to `y` with a single `__builtin_memcpy` of its full size. I use memcpy rather than casting `y` to a vector pointer because `y` is a float pointer with no known alignment, and memcpy avoids both alignment and aliasing assumptions. The lane layout matches the old writes exactly: lanes 2 and 3 duplicate lanes 0 and 1. The `model != 0` branches still update their history and advance `ampWriteIndex` and `cabWriteIndex` as before. The memcpy relies on `StereoLanes` being exactly four floats; its definition is already used with four initializers in `cabTaps`, but the size probably deserves a static check. A test should confirm that, for every model value including 0, all four output lanes match the old scalar behaviour bit for bit across a run of samples.